The frame benchmark times frames only as the program draws them now, so it cannot show whether handing frames over in parts and starting from a kept backdrop actually helped. We want each run to also time frames drawn the earlier way, in one piece with the opening drawn in full, on the same machine at the same moment. We also want CPU time across all threads, not just the main thread, because work that moves onto other threads is currently invisible. Users should be able to opt out of the comparison with --no-compare.

Today CaseSamples keeps one set of vectors: frame, frameCpu (the main thread's CPU only, read from the thread clock) and floor. measureCase pushes counted frames into those vectors and runs a floor block after every floorBlock frames. That cannot answer the question at hand. If the earlier drawing path takes work off the main thread, main-thread CPU alone hides the real cost, so I also want process-wide CPU. I am splitting the per-way vectors into a FrameSamples struct with frame, mainCpu, allCpu and floor, and CaseSamples holds one for current and one for earlier. A RunSettings.compare flag, on by default, turns the second way on, and a Drawing enum with a useDrawing hook switches the program between the two ways.

I could measure all current frames first and then all earlier ones, but drift in thermals or load would then bias one side. Alternating block by block, keyed on counted / floorBlock, gives both ways the same machine, and each block's floor frames are drawn the same way as that block. The total becomes twice frames, and the runaway limit has to grow to match. Whatever measureCase runs last, it should probably put the drawing back to current, and that still needs a check. CaseResult and the report need per-way figures. Report tests should pin down both CPU columns and the earlier columns, and check that a case with no earlier frames still renders.